Two gaps in how the RCon transport reads an answer. When a server known to reply to end markers pauses partway through sending a packet, the reader still waits only the short silence bound and gives up with the packet half-read, cutting the answer short. The conversation layer can also now report a packet that both carries answer text and completes the answer. The transport must keep that text and end the answer on it, rather than losing either.

Today `AnswerBound` grants `MARKER_PATIENCE_MS` only when a marker has been sent and the server answers markers. Otherwise it falls back to `SILENCE_MS`. So if the first bytes of a packet have arrived but the marker is not out yet, a pause inside that packet is judged by the one-second bound. A server that has begun a packet will finish it, and one that has shown it answers markers can be trusted to. I treat "begun" as either the marker being out or `m_buffer` holding any bytes, and give the long patience only when `AnswersMarkers()` also holds. A server that answers no markers keeps `SILENCE_MS` because it may really have nothing more to send. I should check every place that calls `AnswerBound` to see whether leftover buffer bytes at `SendCommand` time change anything.

The `RConPacketRole` enum gains a role for a text-bearing packet that makes the answer whole. `TakeAnswerPacket`'s switch needs a case for it that keeps the body through `KeepAnswerPart` and then calls `FinishAnswer(AnswerEnd::EndSign)`. Other switches on the role probably need a look too. Tests should cover three things. A pause inside a packet longer than `SILENCE_MS` but under `MARKER_PATIENCE_MS` should keep the answer for a marker-answering server. The same pause should still cut off a server that answers no markers. The new role should both show its text and end the answer.